The detector-stage tests each spell out their own copy of the level-shaping rule: if the level is not above the square root of lvl·(1−c), replace it with sqrt(u + c·u). Two tests already carry separate copies, and they can drift from each other and from the shipped code. The tests should compare against the one definition the library uses, so that a change to the rule is checked in one place and not silently mirrored by stale test code.

Right now `LevelsAndStatesAreThoseOfTheCheckOnEveryUpdate` post-processes the checked levels with an inline loop. It computes u = lvl·(1−p.c) and keeps lvl unless !(lvl > sqrt(u)), in which case it uses sqrt(u + p.c·u). `LevelShapingQuadDecidesAsTheRoots` has its own `expected` lambda built from a precomputed k, with the test written as lvl > sqrt(u). These are meant to be the same rule, but they are written twice. The negated form and the direct form only agree for NaN input because both fall into the sqrt branch, which is a subtlety I would rather not keep duplicated.

Both tests should call the library's scalar `ShapeLevel(lvl, c)` and compare bit patterns against it. The alternative the code suggests is to keep a test-local helper. But the point of these tests is that the fast paths, `DetectorLevels` and `ShapeFour` with `LevelShapingQuad`, match the reference scalar rule exactly. That reference should be the production function, not a restatement of it. I need to confirm that `ShapeLevel` is reachable from the test and that it computes u as lvl·(1−c) the same way, since the comparisons are bitwise and a different rounding of k would break them. The lambda then has no other users in that test, so it can go. This fits other changes that pull repeated constants and expressions into shared helpers, such as `RatioTarget`, `kFlushBelow`, and `lanes::Magnitude`/`CopySign`.

The tests should still pin down bit-exact equality across every lane placement and at the nextafter neighbourhoods the value list already covers. Those near-threshold values are exactly where the branch choice matters.